The FPU, VU0 and MMI test suites each check their opcode dispatch tables against the matching mnemonic tables with the same hand-copied struct and loop. The copies have already drifted: the FPU version traces only the name, not the index. The check should live in one shared place, so every table test behaves the same way and reports the index of a failing slot.

Today TablesAndTheirMnemonicTwins in FpuMoves declares a local Slot struct holding the handler table, the name table, an index and an expected name. It loops over the slots and checks two things: that the name table holds the expected string, and that the handler is NI exactly when the name is "NI". Vu0Moves and MmiScalar repeat this word for word, except that their SCOPED_TRACE also appends " at " and the index. The FPU one traces only s.name. With several "NI" slots in one list, a failure there does not say which slot broke.

I'll move the struct and the loop into the shared test helper, next to PutInstructions, as zorvan_test::ExpectTableSlots. It will take a vector of slots and use the richer trace. The helper source then needs gtest and ee/r5900_exec.h, which is probably where NI comes from. Each test shrinks to one call with a braced list. I keep the slot data exactly as it is. A failing slot should now be reported by both name and index.